In exon mode, building a report row resizes its buffer several times, because the codon-change text is appended to a string mid-row. I want each row sized once up front and written in one pass, with byte-identical output, so that rows stay cheap.

Today the `ExonContext` overload of `append_codon_change` works out the wild-type and mutant codons and their amino acids, then appends them to a `std::string`. `append_row` therefore has to break its raw-pointer writing: it calls `finish_row`, lets the codon text append, then calls `room_for` again. It does the same once more before writing the read windows. The root cause is that the codon text's length is unknown until it has been written, so the row cannot be sized in advance.

I'll split computing from writing. `codon_change` will return the two codons and amino-acid views. Those views probably point into the `GeneticCode`, which needs a check that they outlive their use. The returned value will also report `text_size()`, an upper bound: the four parts plus 14 fixed characters, counting "(", ")->", "(" and ")" followed by eight spaces. `put` will write the text at a pointer. The caller can then bound the whole row, write it, and trim it once. I won't just guess a large margin, because amino-acid names have no fixed length.

The region-name overload keeps its string interface by resizing to the bound and trimming afterwards. I'll keep the existing edge behaviour: an absent mutant base, and a reverse-strand base whose `complement` fails, which leaves the codon unchanged. A test should pin the output byte for byte for forward, reverse and non-coding exon-mode hits, and for non-exon mode.